Updating the multiplexer's firmware from the main window doesn't work today. The menu item only says that updating is not available in this version. Users need to update from an image file they choose, or with the built-in image. This is the only way out when identification finds incompatible firmware or the device is stuck in its bootloader after a failed update.

The main window header has handlers for the other menu commands, but nothing for Update Firmware or Auto Update. The session's StartFirmwareUpdate only shows a "not available" message. The session will now emit FirmwareUpdateRequested instead, and the update has to run somewhere that is not inside the dispatch of the line that asked for it, because the update waits for lines of its own. So the window connects that signal with a queued connection. Both menu commands and the signal go through one private RunFirmwareUpdate. It takes a std::function that yields the image source: a file dialog for Update Firmware, and the built-in source when the session asks. This keeps the file choice out of the shared path, which means adding the functional header.

The window also exposes ProgressWindow(). It returns nothing when the window was given a user other than its own. The update probably needs a progress window, so that case needs a look.

While the update runs, closing must be deferred through closePending, not allowed to break the link. The connection group and Read Config stay disabled while the link is held, and both update items stay disabled while an update is running. A test should check three things: a request raised during dispatch runs only after that dispatch ends, a close during an update is put off until the update finishes, and cancelling the file dialog starts nothing.